The selection nudge table matches keys by raw numbers: 37 to 40 for the arrows, and 98, 100, 102 and 104 for the numeric pad. A reader has to know virtual-key codes by heart to check which key moves which way. Other tool code and tests use the same bare numbers. Key codes should read as the keys they stand for, with behaviour unchanged.

Today NudgeSteps is a constexpr array of eight TNudgeStep entries, each a key code with a DX and DY. The entries cover the four arrows and then numpad 2, 4, 6 and 8. FindNudgeStep searches the array for the pressed key. The values are correct, but nothing ties 37 to Left or 104 to Numpad8. Only the comment and the direction of each step hint at the meaning. I will include the shared platform/ui/Keys.h header and write the entries with VK::Left, VK::Up, VK::Right, VK::Down and VK::Numpad2, 4, 6 and 8. Each must keep its current DX and DY.

The text tool's navigation and edit switches, and the crop tool test with its local Enter, Escape, Right and Down constants, should move to the same names, so there is one source of key codes. The VK values must convert to the uint16_t Key field and compare equal in FindNudgeStep. I still need to check how Keys.h declares them. Tests should pin that VK::Down with Shift moves by ten, and that VK::Numpad4 moves one left. Ctrl+Left, Shift+Alt+Left and 'A' must still not count as nudge keys.